The test sources no longer follow one layout. Function and test bodies open their brace on a separate line, templates put the template header on its own line, and several assertions and fixture calls run well past the line length used elsewhere. Headers are not always in a consistent order either. Because of this, every edit mixes layout noise into real changes and review gets harder. All test files should follow one automatic formatting style, so that later diffs show only substance. Test behaviour must not change: every assertion, fixture and literal stays as it is.

These test files are laid out by hand, and the habits have drifted. In the extension-list tests, `labels` has its template header on one line and the signature on the next. `SetUp`, and each `TEST_F` such as `HomeOnlyWithoutTheWholeDisk` and `SafariList_SortedAndUsableEntriesOnly`, opens its brace on its own line. Some lines are very long: the `t.file` call that loads the synthetic binary Extensions.plist fixture, the expected label vector with "Übersetzer" and "Zeta Clipper", and the range-for over both `labels(...)` results in `NamedLikeABundleButNoFolder_LeftOut`. The removal, hostile-input and CLI tests have the same mix. Nothing is broken. The cost is that every later edit drags layout changes into its diff.

I want the formatter to own layout, not people. So I'm applying one style to all the test files in a single pass rather than only fixing the lines that bother me today. Fixing by hand would leave the next contributor's editor to reformat things differently. A purely mechanical pass is easy to review because it changes no tokens except whitespace and line breaks. The one exception is header order, which comes next.

The style rules I'm applying are these. Opening braces attach to the function or test signature. A short template declaration stays on one line with its function. Anything over the column limit is wrapped. Where a call is long, its arguments go on a continuation line, and brace-initialised string vectors are aligned under their opening brace.

Short function bodies behave in two ways. A one-statement member defined inside a class body, like `ExtensionRemoval::SetUp`, collapses onto one line. A free function such as `items` in the hostile-input tests expands to a full body. That difference comes from how the formatter treats inline members versus free functions, and I'm accepting it rather than hand-tuning exceptions. Lambdas in the removal tests, like `refuseItem.removeItem`, get split across lines once they no longer fit.

The include reordering needs care. In the removal test, the header for the unit under test, `extensions/ExtensionRemoval.h`, moves ahead of `extensions/Bundle.h`. This looks like the main-header-first rule at work. It puts the tested component's header first, which also checks that the header compiles on its own. I should check that no test file relied on an earlier include to make a later header compile. The include regrouping is the one part of this pass that could in principle break a build.

For verification, no test needs new assertions, because the behaviour stays the same. What matters is that the whole suite builds and every test still passes, with the same names and the same count. String literals must be identical, including "Übersetzer". The formatter must not split the Safari plist snippet literal either. It only moves that literal to its own continuation line, and I should confirm nothing concatenated or altered it. Running the formatter again in check mode on these files should then report no changes, and that is what keeps the layout consistent from now on.